In the data monitor's line view, a line that failed its checksum and a line that is just noise look the same as a good sentence, unless you read the mark at the start of each line. When traffic scrolls quickly, you can't pick out the bad lines. They should stand out at a glance. Night mode must still show only red on black, so colour can't be what sets them apart.

The monitor puts incoming lines into `lines_`, a QPlainTextEdit. It uses a fixed system font, turns wrapping off and caps the block count at `monitor::Traffic::line_capacity`. Each line that has a problem starts with a mark: `monitor::Mark::wrong_checksum` for a damaged sentence and `monitor::Mark::not_a_sentence` for noise. `monitor::mark_text` gives the text of the mark. Apart from that mark, nothing in the view separates these lines from good ones.

The obvious fix is colour, either a dimmed foreground or a red for errors. That breaks night mode, which has to stay red on black, and a dimmed red there is too dark to read. So I change the font and not the colour: bold for a wrong checksum, italic for noise. I do this with a QSyntaxHighlighter on the editor's document. It sees each block as the block is added, so the code that appends lines keeps working unchanged and there is no per-line formatting to carry around. The highlighter checks whether the block starts with the mark text (converted with `from_view`) and formats the whole block. Any other line is left alone, so it keeps its default format. I create the highlighter with the document as its parent, which means the document owns it and I don't need a member for it. The comment should say why colour was avoided, so nobody adds it back later.

One edge case: a good line whose text happened to begin with a mark string would also be styled. The marks are probably chosen so that this can't happen. A test should feed in one line of each kind and check that the checksum line is bold, the noise line is italic and the good line is neither.